The read-only promise test still drives the application through its old, cryptically named classes, numeric command ids and public dialog members, and it no longer matches the application. The width file is now saved by writing a temporary file beside it and renaming it into place. Dropped files now report a status: a real save loads the way Open loads it, and a link with another name is turned away. The test should drive the application as it is now and keep its promise. Every save stays byte- and time-identical, and only the width file, its short-lived temporary file and the settings file are written.

Today the test starts the program through `CZelApp::InitInstance` and reaches the frame with `MainFrame()` and the view with `View()`. It issues `ID_FILE_OPEN`, `ID_TOOLS_SEARCH` and the other numeric ids through `RunCommand`, and it reads `view->IsLoaded()` as the integer 1. Its `Operator` pokes straight into dialog members such as `m_edName`, `m_btnExecute`, `m_cbQuestion` and `m_lcTreasure`. Once the dialogs live in their own headers with readable class names and accessors, and commands are a `Command` enum, none of that compiles. So the first job is a faithful translation. `Application::start` and `mainWindow()` replace the old entry points. `runCommand(Command::…)` replaces the numeric ids. `isSaveLoaded()` is compared with `true`, and `officerList().rowCount()` and `officerList().rows()` replace `Store()`. The dialogs are reached through `slotButton`, `nameEdit`/`executeButton`, `questionBox` and `treasureList`. The sequence of actions stays exactly as it is, so the promise is checked against the same workload.

The log strings have to follow the new class names. The handler pushes plain names like "SlotChooserDialog" itself. The fallback branch logs `metaObject()->className()`, which carries the namespace, so the About and farewell counts become "velo::ui::AboutDialog" and "velo::ui::FarewellDialog". The counts themselves do not change: four choosers, two searches, two catalogs, two quizzes, one About, one farewell, and the single "does not exist" message.

Two behaviours really change, and the test has to state them rather than paper over them. First, `openDocumentFile` now returns a status instead of something merely truthy. A dropped save in the game folder should give 0, like Open. `link.s6`, a link under a name that is not a save, should give -2, where the old test accepted it. I compare the exact values with QCOMPARE so a regression in either direction shows up. Second, the exit check moves from the view being destroyed to the frame's `exitSequenceDone()`, since teardown is now tracked on the window.

The bigger change is the file watcher. The width file is written by creating ".FindVelo.Zel." plus eight random letters and renaming it over FindVelo.Zel, so the set of names opened for writing now includes a random name. I could loosen the check to ignore every dot-file or every name with the prefix, but that would hide some other stray write. Instead I match exactly: the name is 22 characters long, which is the 14-character prefix plus 8 letters, and it starts with ".FindVelo.Zel.". Only such names collapse into a fixed placeholder, "(its temporary file)". Everything else stays visible, and the joined set must be exactly the placeholder and FindVelo.Zel. If a run ever made two temporary files, they would fold into one entry, which is acceptable. A name of the wrong length would still fail the test, which is what I want.

The rest stays as it is: the width file's 24 bytes with 300 clamped to 255, the byte-for-byte and mtime comparison of every save, and the check that only the settings file is written outside the folder. The toggle loop keeps its four entries, now typed as `Command`.

The other window tests move the same way. They drop their local `Activate` and `OpenSlot` and pick them up from shared test support. Whether this file's own helpers need the same treatment still needs a look.